Several layout tests check a measured SIZE with two separate expectations, one for width and one for height, even though each pair describes a single fact such as "two lines are as wide as one and twice as tall" or "padding adds this much on both axes". I want each such fact to be one assertion covering both dimensions. A failure should then show the whole size at once, and each check should count once, with no change to what is verified.

Three places in the tests make a size claim as a pair of expectations. In SizeGrowsWithTextLinesAndTabStops, `one` must be positive in both cx and cy, and `two` must equal `one.cx` wide and `2 * one.cy` tall. In CellPaddingOnBothSidesIconsAndLargerFontsAddToTheSize, `padded` must be `tight` plus 40 in cx and plus 20 in cy. When one half fails the other still runs, so the output splits one broken claim into two unrelated lines, and neither line shows the full size.

For the equality cases I'll compare `std::make_pair` of the actual cx/cy against `std::make_pair` of the expected values in a single EXPECT_EQ. gtest prints pairs, so a failure shows both dimensions side by side. Both sides are built from LONG arithmetic (`2 * one.cy`, `tight.cx + 40`), so the pair types match and the comparison compiles cleanly. This needs `<utility>` included explicitly rather than relying on a transitive include. I'm not adding a custom SIZE equality operator or printer. That would be more code to maintain for a handful of checks, and a global operator on a Windows struct could clash elsewhere.

The positivity check on `one` has no natural pair form, so it becomes one EXPECT_TRUE on `one.cx > 0 && one.cy > 0`. The tradeoff is that a failure there no longer prints the values, only the expression. I accept that because the condition is a simple sanity check. All thresholds stay exactly as they are, and the checks still verify the same facts.